The helper that lists a chord's or beam group's note, rest and chord members lives in the measure-placement header, although it depends only on tick-math primitives. Callers in spacing, beaming, undo, selection and tests have to reach into measure placement just to get a group's members. The members helper should sit with the other message-kind predicates. Its behaviour should stay the same.

Today `measplace::Members` is an inline helper. It takes `tickmath::LiveChildren(container)` and erases every child that is not `tickmath::IsNoteRestChord`. It calls into tickmath and does no measure-placement work of its own. So `NoteSpaceOrder`, `BeamDirection`, `SetSubBeamDirAsDefault`, `SetNotePosByStartTime` and `GetNoteLeftWidth` all depend on MeasPlace for no good reason. Another file also keeps a private `IsNoteGroupOrChord` that repeats a kind test which belongs beside `IsNoteRestChord`.

I'll move `Members` into tickmath unchanged, next to `LiveChildren`, and delete the measplace copy instead of leaving a forwarding alias. That way every caller gets updated, including the two test files and the symbol reader, which needs `model/TickMath.h` included. In this file only the two member loops change, in the beam branch and the chord branch. The order stays child order, and marks and lyrics are still filtered out. The existing grace-group and undo/redo tests should pass unchanged and pin down that behaviour.